The whole-battle test on Easy, where a scripted newcomer uses the sight to win the first battle, no longer plays like a real person. Whenever the marker is red on a visible enemy it presses Space on every check, which is every 50 ms, and never waits to see where a shell lands. It also runs at whatever frame pace the host defaults to, and its key times probably no longer match how long the game takes to start. The test should play at the desktop's pace, reach the battle reliably, and fire the way a beginner would.

Today `newcomer` only looks at the screen. It turns toward the nearest enemy, lays the gun with Up and Down until the sight's marker child is no longer the 0xFFFFB030 colour, and then presses Space whenever `onTarget && seen` holds. The test calls it every 50 ms from 2500 ms, so a locked-on tank fires as fast as the game will let it. No beginner plays like that. They fire, watch the splash, and correct. A test meant to show that a newcomer can win should not lean on machine-gun fire.

I want the helper to remember its last shot. I'll pass in the current time (`m_host.m_elapsed`) and a reference to `lastShot` that the test owns. Space is pressed only when at least `kWatchMs` (3000 ms) has passed, and then `lastShot` is updated. I'll start `lastShot` at `-kWatchMs` so the first chance to fire isn't held back. I keep the state in the test, not in a static, so nothing leaks between runs. The aiming keys still follow every check, so the gun keeps correcting during the wait. That is the point of watching.

The timing needs care too. Many of the other tests I'm touching move their menu keys from 700/1200 to 2200/2700 and their battle start from 2500 to 4000. That is the same 1500 ms shift everywhere, so the start-up before the menu takes keys is probably longer now. This test follows suit: 'R' at 2200, Enter at 2700, play from 4000 to 4000 + `kPlayMs`, and stop at that plus 10000. I'll also set `m_frameUs` to 1000000 / 60 so the battle runs at the desktop's frame rate. A three-second pause between shots only means something at a realistic pace.

The test should still pin down what it did before. The first kill is when `m_enemyCount` drops below 5 but stays above 0. Victory is the `ResultScreen` showing "Victory" within five minutes of play. Slower fire may push both times later, so I'll check the printed times to make sure the win still fits inside `kPlayMs`.